Testing a `platform::Error` for truth is hard to read: `if (DB.Open(file))` means "opening failed", and `if (!err) return;` means "all went well". Every success and failure check on these errors should state plainly what it tests, so none is misread or inverted.

Today `SetUpDatabase` treats a truthy `platform::Error` from `DB.Open` or `SyncSchema` as failure, and `InitDB` returns early when `!err`, meaning success. Both are correct, but only if the reader knows the truthy value means "an error is set". The same pattern shows up in the JSON decoders, the config writer, the report controller, the file task and the tests. I want every call site to ask `ok()` directly. The condition then names its outcome, and an inverted check stands out in review.

Here that means `!DB.Open(file).ok()` and `!SyncSchema(...).ok()` for the two failure returns. The `SyncSchema` line gets too long and has to wrap. `InitDB` returns on `err.ok()`. Every other caller still needs the same look, including declarations inside an `if` with the `; !err.ok()` form, and gtest assertions that now read `ASSERT_TRUE(...ok())`. The behaviour must not change. A test should pin down that `SetUpDatabase` returns `kConnectFailed` when the open fails and an ok `Error` on the success path.